The same two small sample loops are written out in several places in the verify reader. One pulls a single channel out of an interleaved buffer, in the sound file reader and in the screening and probing code. The other turns 16-bit samples into floats the way libsndfile does. These copies should live in one shared place so they cannot drift apart. Behaviour must stay exactly as it is now.

Right now SoundFile::ReadFromFile, when m_readsShorts is set, scales each short by a constant of 1/kPcm16FullScale inline. That is why this file includes wave_header.h at all. ReadChannel has its own loop that picks channel `channel` out of m_interleaved with stride `channels`. Screen and Probe in the mapping code repeat that channel-picking loop with `width` and `c`. I'll move both loops into one small read helper, CopyChannel and ScaleShorts, and call it from all four sites. The scaling constant and the kPcm16FullScale include then belong to the helper, so this file can drop its wave_header.h include. I'm keeping plain free functions over raw pointers. Probe is moving its buffers from std::vector to make_unique_for_overwrite arrays so that a header claiming huge sizes does not force large clears at every rate, and a pointer signature fits both vectors and those arrays. Each caller keeps its own count expression: ReadChannel passes `got` and writes to `samples + done`, and the short path still clamps negative sf counts to zero before multiplying by m_channels.

A test should pin down that ScaleShorts maps -32768 to exactly -1.0f and 0 to 0. It should also check that CopyChannel with width 1 and width greater than 1 gives the same samples the old loops did, including a zero-frame call that writes nothing. Existing read tests should pass unchanged.